When the desktop's default browser entry is marked Hidden=true, the launcher should not run it. The desktop entry spec treats such an entry as deleted, for example when a user hides a system entry. The launcher should pass over it and fall back to the next browser it would normally try.

Today the launcher probably resolves the default browser's .desktop file, reads its Exec line and starts that program. The existing rows cover an Exec without a field code, where the target is appended to the Exec arguments. Nothing seems to look at Hidden, so an entry the user deleted by overriding it with Hidden=true still gets launched. Per the spec, Hidden=true means "treat as not installed". That is different from NoDisplay, which only hides the entry from menus and should still be launchable. So I check Hidden only, not NoDisplay, and I don't invent a broader "skip if unsuitable" rule.

The test row reuses the b.desktop fixture, appending Hidden=true to the same Exec content. It expects the launch to go to x-www-browser with just the target "t", the same fallback seen when the desktop tools never answer. The parsing code that reads the desktop file still needs a look, to confirm how it reads keys and values before I add the Hidden check.